When our program writes to standard output through a pipe that the parent left non-blocking, long output breaks. This happens, for example, when another program in the pipeline set O_NONBLOCK on the shared pipe. Once the pipe fills, the output stops partway through and the program reports "cannot write standard output: Resource temporarily unavailable". Short output still works. A full pipe is not a real failure. The output should wait for the reader, as it would on a blocking descriptor, and deliver everything. Real errors such as a full disk or a closed descriptor must still be reported with the system's reason.

Today CheckedOutput is a streambuf that sits on top of a C FILE. xsputn hands text to fwrite and sync calls fflush. Either one, on a short count or a nonzero return, records strerror(errno) as the first failure, and after that the buffer takes nothing more. The trouble is that stdio does not distinguish EAGAIN from any other error. When the descriptor is non-blocking and the pipe is full, write returns EAGAIN, fwrite comes up short, and we permanently take "Resource temporarily unavailable" as the failure. The stream goes bad after roughly a pipe's worth of output.

I could clear O_NONBLOCK on the descriptor, but the flag belongs to the open file description, which is shared with the parent and its other children. Changing it behind their back is not ours to do. Retrying fwrite after clearerr is also unreliable, because how much stdio has already consumed or buffered after a partial failure is unclear. So I'll take the descriptor out of stdio's hands. The constructor fflushes whatever the FILE already holds. After that, CheckedOutput keeps its own std::string buffer and writes to fileno(file_) itself. The write loop advances on partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. Any other error, or a zero-byte write, fails with errno or EIO. I'll size the buffer at 64 KiB to match a typical pipe, which keeps the number of system calls low. When appending would exceed that size, I'll flush what is kept and then write the new text directly, which preserves ordering.

fail() used to read errno itself, but by the time it ran, poll or other calls could have changed errno. It should take the error code as a parameter instead. finish() needs the same care: save errno right after fclose, before clearing file_. It still treats EBADF as harmless when nothing was written. sync and xsputn must cope with file_ being null after finish(). I also need a destructor that syncs while file_ is still set, so a run that unwinds through an exception before reaching finish() still delivers what it produced. The header changes with it: the constructor moves out of line, and it declares the destructor, the new helpers, the buffer member, and fail(int).

The existing tests should keep passing. For /dev/full, a short output now sits in our own buffer, so the final flush in finish() is where the failure appears, still as "No space left on device". The old comment about the C stream's buffer should describe our own buffer instead. A closed descriptor should still report "Bad file descriptor" only when something was written.

The new test needs a non-blocking pipe whose reader deliberately waits until the pipe is almost full, checking with FIONREAD, before it drains. That way the writer really hits EAGAIN. The test should assert that the pipe did fill, that finish() succeeds with no failure, that all bytes arrive (ten thousand 100-byte rows), and that the last row comes through intact.